Loading a word bank copies lines made only of blanks into the new-words list. Those lines count as words in the totals, so "单词总数量" and "单词共…个单词" come out one too high. Worse, when the list file is read back, a line of blanks reads as the end of the list, so the words after it can be cut off. Blank lines should be dropped, and the counts should be correct.

In the WordBankTest fixture, Bank holds "one", an empty string, "two", a line of three spaces, and "three". The expected copy, BankCopied, currently drops the empty line but keeps the spaces, and the statistics reflect that: a total of 8 and a new-word count of 6. The filter that copies bank lines probably skips only truly empty strings. A whitespace-only line therefore gets through. In the list file, a line of blanks marks the end of the list, so that line would truncate everything after it on the next read. I'd rather filter blank lines when the bank is copied than loosen the reader, because the end-of-list convention is probably relied on by the saved list files. I'll also look at LoadLearnerLists. Reading lists from their files should not count as a change to be saved, so OnListsChanged should stay silent during the load and be restored afterwards, even on an early return.

The test should pin down that BankCopied holds only the three real words and that the totals drop to 7 and 5. The label text should read "单词共5个单词，已经掌握2个，需复习单词2个：  ". The first new word should still be "one[wQn]num.一", and reloading the same bank should give the same file.